When the main window starts while its lists are still being read, the keyboard focus ends up on the first control on the right and stays there after the lists arrive. It should land on the plan tab headings, as it does when the window is shown with its lists ready. Keyboard users would then start in the lists.

Today ShowReading(false) re-enables gbLeft and gives the focus back only if FFocusBeforeReading was set and lies inside gbLeft. At start the window had no focus before reading began, so FFocusBeforeReading is null. While gbLeft was disabled the window probably gave the focus to the first control on the right, and nothing takes it back. I'll use the tab bar of pgcPlan as the fallback target when FFocusBeforeReading is null. That is where a window shown with its lists puts the focus, so both paths end up the same. The existing guard stays: the focus moves only if the target is inside gbLeft and the current focus is not already in there, so a move the operator makes while reading is still respected.

The test in commandsWaitForTheLists should activate the window after the lists are read. It should then use QTRY_COMPARE to check that focusWidget() is pgcPlan's tabBar(). Activation is asynchronous, so a polling compare is needed. The test needs the QTabBar include.